The grid scan handles only one kind of failure cleanly: running out of memory on a worker thread. Any other exception thrown while a block is computed on a worker would terminate the program outright. The scan also keeps its own thread handling, separate from the rest of the project. Now that file write failures are to be reported by throwing rather than by exiting on the spot, the scan should carry any exception from any thread, including one from the block writer, back to the caller. It should end after the blocks already written, and the output must stay identical for every thread count.

Today `scan` has two paths. With one thread it runs serially. Otherwise it starts `std::jthread` workers that claim blocks through an atomic counter, while the calling thread waits on a condition variable and writes each block in order. Workers catch only `std::bad_alloc` and turn it into a flag that the calling thread rethrows. Anything else that escapes `compute_block` on a worker reaches the thread boundary and calls `std::terminate`. Thread start failures are caught by hand, with a fallback to the serial path. The writer used to end the process itself on an I/O error. Since the file failures in main now throw a run failure, the scan has to carry a thrown exception cleanly, whatever kind it is.

Rather than add a `catch (...)` and an `exception_ptr` to this bespoke pool, I'm moving it onto `routines::for_each_item`. That helper probably already starts the threads, copes with a thread that cannot start, and rethrows a worker's exception on the caller. I still need to check how it handles a thread that cannot start and whether it runs inline for one thread. The catch is that the calling thread no longer drives the writes, so writing must happen inside the per-item callback. A finished block goes into its slot under `lock_of_slots`. If no one is writing, that thread becomes the writer. It drains `next_to_write` forward while the slots are ready, moving each text out and clearing the slot so memory is released. It drops the lock around `write`.

The edge cases need care. Setting and clearing `writing` both happen under the lock, and the drain rechecks `ready` after relocking. So a block that finishes while another thread is writing is always picked up, never stranded. Only one thread writes at a time, so grid order holds. If `write` throws while unlocked, `unique_lock` knows it does not own the mutex, so nothing is double-unlocked. `writing` stays true, so no other thread writes a later block after the failure, and the output ends at the blocks written so far. This is what the revised header comment promises. Blocks can still pile up in their slots behind a slow write, as they could before.

A test should check three things. The detail and report text must be byte-identical for one thread and for several. A writer that throws on block n must make `scan` rethrow that same exception, after exactly blocks 0 to n−1 were written and with no later call to the writer. A `bad_alloc` from block computation must still reach the caller, because main maps it to the message about lines kept in fort.44 and fort.33.